The executable no longer links the window code in. For any invocation that is not a command word, it loads a separate window module at run time, from the installed module folder when it runs outside its build tree. The test harness builds a chrooted root that holds only the executable, bound in. Anything in these tests that reaches the window path therefore has no module to load and fails with "cannot open the window". The fixture root should also carry the window module, at the installed location the executable looks in, so those tests keep working.

Today the forked child in childMain opens SORVANE_EXECUTABLE with O_PATH and mounts a tmpfs on /tmp. It builds the overlay root under /tmp/root and mounts an empty tmpfs as that root's /tmp. It then bind-mounts the executable inside the root: it makes the parent folders of kExecutableInRoot, creates an empty file as the mount point, and bind-mounts /proc/self/fd/<fd> onto it. Only then does it chroot into /tmp/root. That was enough while the window was compiled into the binary behind SORVANE_WINDOW. Now main calls loadWindowModule and prints "cannot open the window" if the module is missing, so the window module file has to be inside the chroot too.

The module has to be opened before the chroot and before /tmp is shadowed, the same way the executable already is. So I open SORVANE_WINDOW_MODULE with O_PATH | O_CLOEXEC right after the executable and report a FAIL through finishChild if that open fails. Outside its build tree, the executable loads from the installed module folder. The path it binds to is therefore "/tmp/root" followed by SORVANE_WINDOW_MODULE_INSTALLED, which I join by string-literal concatenation. I assume the build defines both macros for the test target; that still needs a check in the build files.

I could copy the executable's inline block a second time, but the two binds would differ only in fd, target and wording. So I lift the block into a bindFile helper that takes the report fd, the source fd, the target path and a short description. The helper makes the parent folders with mode 0755, creates the mount point, closes it, and bind-mounts from /proc/self/fd. A small bindFailed wrapper formats "cannot bind <what>: <errno text>". A failure to make folders or create the mount point now reads "cannot bind <what> (no mount point): …". Note that the errno text there may be stale when only makeDirectories failed. That is acceptable in a test harness, but worth keeping in mind when reading a failure. Every failure path ends in finishChild, which never returns, so the child still only leaves by _exit.

Edge cases. The module folder probably does not exist in the overlay at all, so making the folders is required; it has to work for a deep installed path. The bind must happen before the chroot while /proc/self/fd still resolves. O_PATH descriptors are enough as bind sources, as the executable bind already shows. The mount point is created with mode 0755; the bind covers the file contents and mode anyway.

A test should run the executable in the fixture with a non-command invocation and check that it does not report "cannot open the window". That shows the module resolves at the installed path inside the root. Existing command-line tests must still pass, so the refactor of the executable bind changes nothing there.